Exploding a bank writes one file per patch, and each file is synced to disk twice. On a large bank the window freezes until every file is written. There is no progress shown and no way to stop. Exploding should show progress and offer Cancel, the same way loading and breeding already do. A cancel should end quietly, with no error, and keep the files already written.

Today `DocumentFiles::Explode` calls `ExplodeBank(m_doc, m_explodeFolder)` in one blocking call inside a try that catches `FileError`. Loading and breeding already run as `SlicedWork` under `m_runner`, which runs a step at a time and reports `Fraction()`. So I am adding an `ExplodeWork` beside `LoadWork` and `BreedWork`. Each `Step()` writes up to `kExplodeStepFiles` (16) patches through `ExplodePatch`. Despite the double sync, 16 files should still take only milliseconds. I walk from the last patch down to index 0, as `ExplodeBank` does, and pass the index in so file naming stays the same. I need to check that `Explode.h` exposes a per-patch function with that signature, and probably make `ExplodeBank` use it too. `Fraction()` must return 1.0 for an empty bank to avoid dividing by zero. `m_left` is declared after `m_patches`, so initialising it from `m_patches.size()` is well defined.

The work holds a copy of the bank's patches rather than a reference to the document. While the runner lets events through, patches can arrive from MIDI and grow the bank under the iteration. The syx choice is also taken once, from `m_bExplodeSyx`. A `FileError` thrown inside a step should still reach the existing catch, which shows the error and forgets the folder. If `Run` returns false on cancel, `Explode` returns false without an error. The progress label gives the patch count, formatted with `QLocale`. The test should fill a bank with three steps' worth of patches and cancel at the first progress. Since `nord0.zpf` is written last, it must not exist afterwards, and the error count must not grow.